The exchange test checking that a goods file never gives a code named by a saved sale to a group or another item is correct, but it is hard to read. It spends most of its length on column-by-column inserts, a catalogue snapshot assembled field by field in C++, two named records used once, and three separate assertions on the sold item. I want the same test, with the same scenarios and guarantees, written compactly enough that the setup, the refused cases and the final check can each be read at a glance.

Today the test seeds GOODS with three rows: code 1 as a priced goods item, code 6 as a group, and code 7 as a priced item that sits in the open receipt. Each insert spells out GOOD_PARENTGROUP as 0. Receipt 1 then gets detail lines for codes 1, 5 and 6 through a loop over id/name pairs, and each line also sets DD_GOOD_COUNT to '1'. A catalogue lambda reads GOOD_ID, GOOD_NAME, GOOD_ISGOOD and GOOD_PRICE and joins them with "|" in C++. Two refused records, turnedGroup and otherItem, are built before the table of cases and used only once. At the end the test joins the detail line to GOODS and checks name, kind and price with three separate expectations.

None of this is wrong. The trouble is that the test's intent is hidden under its bulk. The names in the detail lines follow a fixed pattern, so a plain loop over ids 1, 5 and 6 that writes 'Tovar 0%1' produces exactly "Tovar 01", "Tovar 05" and "Tovar 06", the same names as now. Both one-use records can go straight into the refused table, so each case is read in one place. The comment about the refused record standing on line 5 belongs next to the writeFile call that puts it there, inside the loop.

For the snapshot, I would rather let SQL build the whole string and read it with fb::toString(r.at(0)) than keep the C++ concatenation. One thing matters here. In SQL, concatenating NULL gives NULL, and group 6 has no price. So the price has to be wrapped in COALESCE(GOOD_PRICE, ''), or that row turns into a null string and the comparison against before gets weaker. The final query needs no COALESCE, because item 1 has just been loaded with price 12. I expect the numeric price to come out as "12.00" when concatenated, as the old str read did, but I need to confirm that in the schema's type. The same goes for GOOD_ISGOOD, which should come out as "1".

Dropping GOOD_PARENTGROUP and DD_GOOD_COUNT from the inserts is where the risk lies. I still need to look at the schema to make sure both columns accept being left out, through a default or by being nullable, so the inserts don't fail. I also need to check that nothing in the goods load or the history check reads those columns in a way that would now behave differently. The catalogue snapshot never included the parent group, so equality with before is not affected. But if the load compares a row's parent group with the file's field 16, a NULL where 0 used to be could change what happens to code 1 or 7.

The final check can merge the two trailing comments into one: the sold item takes the file's values like any goods item, and the stored sale still names it. Then a single expectation on "Tovar 01|1|12.00". The query still filters on DD_DOC_ID = 1 and DD_GOOD_ID = 1, and the ASSERT_TRUE on the row stays.

What the test must keep pinning down doesn't change. Each of the four refused records must produce exactly one message box with the same text as before. After each one, the catalogue must equal the snapshot taken at the start, so neither group 30 nor item 31 from the earlier lines of the file gets written. Loading code 1 as a goods item must still report importSummary(1) and leave the sale naming "Tovar 01" with the new price. If the concatenation or the dropped columns quietly changed any of this, the simplification would not be worth having. I'll run the test against the real database to confirm it still passes, and that it still fails if the history check is taken out.